When an AI leader's order lets an enemy unit withdraw, the AI keeps giving orders from the leader's plan while that withdrawal is still unsettled. Those orders can close the enemy's way back or run into the unit as it withdraws. If the withdrawal never actually starts, for example because the enemy was pinned or turned in the meantime, the AI should still carry on rather than wait for it. Separately, the group cursor should neither skip a unit nor repeat one when a unit falls out of the group partway through a walk.

Right now `startWithdrawal` sets `owPending_` and `EndOWSegment` clears it, but the script order entry points (`moveToward`, `moveTo`, `rotate`, `fire`) never look at it. A plan that keeps running after a move can therefore give another order in the middle of a withdrawal. I want a single predicate, `ordersPaused()`, that is true while `owPending_` is set. Every order entry point will refuse when it is true. Nothing gets queued for later; the order simply does not happen, which is what a stale order deserves. The awkward case is a withdrawal that was offered and never begins. Then no EndOWSegment ever comes and the AI stalls. So I track `owBegun_`, which a BeginOWSegment handler sets. When `owUnit_` finishes animating and nothing has begun, I post a check. The unit decides at the end of its move, and anything it posts lands after my message, so the check goes round the queue twice (`owChecks_ = 2`) before it concludes that nothing began.

The group cursor is only `groupPosition_`, an index. I avoided holding a list node on purpose, because an order can make a unit fall, and that would free the node under the cursor. But an index alone breaks too. When a unit before the cursor leaves, its follower shifts down into its place and gets skipped. So I also remember `groupCursorUnit_`, the unit given last. If that unit is still in the group, its current index tells me where to go next. If it has gone, its follower now sits at the old position minus one, so that one comes next. Reset and `InitAILeader` must clear both fields.

Tests should cover several cases. Orders must be refused while a withdrawal is pending. The walk must continue correctly after the unit just given falls. A withdrawal that never begins must still let the orders resume. A small component that hears a message first can change state between the posting and the unit's own handling.